The loopback test server carries more machinery than its tests use. Its script has knobs nobody varies, such as the request timeout and an arbitrary stream block. Shutdown needs a self-pipe whose read end is watched beside every socket, and several one-line helpers live out of line. I want the helper smaller and easier to read. Tests should keep the same named scripts: reply, reply in segments, reply and hold, close without reply, never answer, greet, reply and stream. Destroying the server must still stop every thread within a short, bounded time.

Today each connection thread follows a Script with seven knobs. `greeting` and `segments` set what is sent. `segmentDelayMs` sets the pause between segments. `closeAfterReply` sets whether to close after the reply. `requestTimeoutMs` defaults to 300 and sets how long to read the request. `streamBlock`, when non-empty, is repeated forever after the reply. Shutdown goes through `m_nWake`, a pipe whose read end turns readable when stopping. The private `Wait(fd, ms)` multiplexes the socket with that pipe and returns 1, 0 or -1, and with fd -1 it doubles as an interruptible sleep. `AcceptLoop` is a separate member. `ConnectionCount`, `ReplyInSegments`, `ReplyAndHold`, `Greet` and `ReplyAndStream` are defined in the source file even though each is a line.

The need is not a defect but weight. The request timeout is always 300 ms in practice. The stream block only needs to be "some large chunk, sent forever". The pipe adds two descriptors, a platform-specific primitive, and a tri-state return that every caller must decode. I want a Script with a plain constructor: reply segments, delay, hold, endless, greeting. Every named factory then becomes a one-line inline call. `ConnectionCount` can simply be the size of `Requests()`, since `Requests()` already has one entry per accepted connection.

For stopping, I could keep the pipe and only trim the Script. But the pipe is the most intricate part. An `std::atomic<bool>` stop flag that each thread checks at least every 300 ms is enough for a test helper. Accept and reads can use 300 ms timeouts and loop, and the cost is at most that much latency in the destructor. The sleeps between segments and waits on shared state become `WaitUntil(timeoutMs, done)`, which waits on the existing mutex and condition variable until a predicate holds or time runs out. The destructor sets the flag and notifies, so sleepers wake at once rather than after their full delay. `Serve` takes a `size_t` index to match the requests vector. The accept loop can probably live inside the constructor's thread lambda instead of a named member.

Some edge cases need care. Any predicate passed to `WaitUntil` should include the stop flag, or a long `delayMs` or a hold would outlive destruction. In hold mode the read loop has to notice both the client leaving and the flag. The endless mode sends 64 KB blocks and still gives up when the client stops reading for 2 s. That needs a send timeout, so a blocked send cannot pin the thread past the flag check. `ReplyAndStream` copies `bytes` into the vector; that is harmless. `NeverAnswer` stays `ReplyAndHold("")`, which sends an empty segment and then holds, as before.

Beyond this header, the source file has to follow. It must drop the pipe setup and teardown, the out-of-line factories, `ConnectionCount` and `AcceptLoop`. It must swap `Wait` for socket timeouts plus `WaitUntil`, and rename the uses of `segments`, `segmentDelayMs`, `closeAfterReply` and `streamBlock`. Any test that builds a Script by field name, or sets `requestTimeoutMs`, still needs a look. The header comment must describe the fixed 300 ms read and the 64 KB blocks. I also need `<atomic>`.

Tests should pin down several things. Each named script still produces the same bytes on the wire. Segments arrive as separate sends with the delay between them. A held or never-answering connection stays open until the client closes. `ConnectionCount` matches the accepted connections. Destroying a server mid-hold, mid-delay or mid-stream returns promptly rather than hanging.